Several module files, among them endocarditis prophylaxis, neutropenic fever and osteomyelitis, each define their own file-local helpers under names such as Regimen/NoRegimen or Logic/Note. Every one of these helpers records a fired rule and then sets either the logic text and returns a management id, or the note text and returns 0. The bodies are identical and only the names differ. I want a single shared version in the engine's common support code that every module calls, so this record-and-annotate step behaves the same everywhere and is maintained in one place. Rule numbers, ids and texts stay unchanged.

In the endocarditis prophylaxis module, the anonymous namespace defines two helpers. Regimen calls RecordFiredRule, then SetLogicText, and returns the given ManagementId. NoRegimen calls RecordFiredRule, then SetNoteText, and returns 0. EndocarditisProphylaxisEmpiricRegimen uses them for each branch. Rule 538 is the non-emergent echocardiogram note. Rules 539 through 545 return regimens 5055, 5056 and 5064 through 5068 with either the Enterococcus faecalis or the viridans streptococci logic text. Rule 546 is the fallback note saying antibiotics are not typically recommended.

The same two bodies are copied in the neutropenic fever module as Note and Logic, and in osteomyelitis, also as Logic and Note. The behaviour is identical, but each file picks its own name, so a reader has to check each copy to be sure. If one copy ever drifted, for example a module forgetting RecordFiredRule, rule tracing would differ between modules without any obvious sign.

I'm moving the pair into the shared support file, next to SetLogicText and SetNoteText. I'm calling them RuleWithLogic and RuleWithNote so the names say what gets written. The bodies stay exactly as they are now, and the parameter order stays the same. Each call site then only needs its name changed.

I'm keeping them out of a class and not folding them into a single function with a flag. A flag would make every call site less clear, and it would mix two return conventions in one function: an explicit id versus 0.

I'm leaving alone the file-local helpers that do something different. NoteOnly in neutropenic fever writes into a DurationBuffer through CopyDurationNote, and Rule in osteomyelitis only records the rule and returns an id, so neither fits the shared pair. The declarations have to go into the shared header that these modules include, probably the module kit header, which still needs a look. I also need to check that no other module defines its own file-local RuleWithLogic or RuleWithNote in an anonymous namespace. The now-visible shared name could make unqualified calls there ambiguous.

Ordering matters. Rule 538 is checked before the GU/GI high-risk regimen branches, and the fallback 546 stays last. Because only the function names change in this file, every condition and its order stays the same. Reformatting the long string literals only moves them across lines. The concatenated text is the same, so the notes users see are unchanged.

Tests should run each endocarditis branch and pin down three things: the returned ManagementId (including 0 for 538 and 546), the fired rule number, and that exactly one of logicText or noteText is set, with the exact text. Equivalent checks on a few neutropenic fever and osteomyelitis branches would confirm the shared helpers behave the same as the old local copies.